When a link label has the keyboard focus, a thin frame in the link's colour is drawn around it. On the dark strips where the links sit, that frame is easy to miss. The focused link should stand out unmistakably, the way selected text does, so keyboard users can always see where they are.

Right now ClickLabel::paintEvent lets QLabel paint first. If the label has focus, it then draws a 2-pixel rectangle in the foreground role's colour, inset by one pixel. The comment claims this stands out as much as the link text does. In practice it is only a thin outline, and most of the label looks the same focused or not. A thicker pen or a different colour would still only mark the edges. What I want is for every pixel to change. So I keep the painter, switch it to CompositionMode_Difference, and fill the whole rect with the foreground colour. On a dark strip, the background turns light and the text inverts, which reads like selected text.

One thing needs a look: the Difference mode has to be supported by the paint device the label is drawn to. The header comment on ClickLabel mentions the frame, so it should say "reversed" instead. A test should check that a focused label's pixels differ from an unfocused one across the whole rect, not just at the border.